The instantiation of the parameterized DriverCase suite at the bottom of this test file is laid out differently from the project's usual formatting. It should be reflowed to match that style, so the formatter stops flagging it and later edits do not produce unrelated layout noise.

Today the INSTANTIATE_TEST_SUITE_P call for Cases/DriverCase puts the name-generator lambda on its own continuation line. Its body is indented one level past the lambda, which lines up just after the macro's opening parenthesis. The lambda copies info.param into a string, replaces every character that std::isalnum rejects with an underscore, and returns the result as the test name. Nothing about that logic is wrong. Only the layout differs from the style the formatter probably produces, which keeps the arguments on the macro line and indents the lambda body one level from the start of the statement.

I am changing whitespace only. The lambda stays where it is and nothing is renamed, so the generated test names and the cast to unsigned char before isalnum stay exactly the same. No test needs to change. The existing suite should still run with the same sanitized names, and running the formatter over the file again should leave it untouched. Other files may be reformatted in the same pass, and that is consistent with this.